The code's formatting has drifted across the project. Include blocks are out of alphabetical order, some lines run past the line-length limit, and short bodies are laid out in different ways. Bring everything into one consistent style, with no change in behaviour, so that future edits show only real changes.

This is the screenshot tool's entry point, the program that copies the database first so that opening an act never writes into the real one. It lists its includes with ui/Form1.h ahead of shell/Navigation.h, which breaks the sorted order the other shell and ui headers follow. It also builds programDir on one line that runs past the column limit the rest of the codebase is being held to. Nothing is wrong at runtime. The problem is only that the file disagrees with the project-wide layout, and that would make the next real edit here noisy.

I am applying the same formatter pass everywhere instead of hand-tweaking this one file. Across the project that pass sorts includes, wraps long expressions, expands one-line function bodies, and puts short constructors and case labels on one line. For this file it means moving Form1.h after Navigation.h and breaking the programDir ternary after the equals sign. The ternary's logic is untouched: args.at(1) if present, otherwise the application directory plus "/..". No test's behaviour should change. The check is that everything still builds and the existing suites still pass.